At startup all three side panels (notes, tools, print) are shown at once, stacked over each other. The selected tab's panel should be the only one visible. This matters most when the saved tab no longer exists: no tab change runs, so the overlap stays. Tests should also check that mouse presses are ignored right after a patient loads.

Today CreateWorkspacePanel creates ctlNotes1, ctlTools1 and ctlPrint1 on picButtons and leaves all three visible. Only a tab change sorts out which panel shows. In the ASavedTabThatDoesNotExistChangesNoTab case the stored value "7" matches no tab, so SelectedIndex stays at its starting value and nothing hides the other two panels. The fix belongs at creation: the strip starts on tab 1, so I hide ctlTools1 and ctlPrint1 there. I prefer this to forcing a TabStrip1_Click during load, which would hide the "changes no tab" behaviour that test protects. The test should assert that the starting index really is 1, so a change in the default tab breaks it loudly, and then check each panel's isHidden state.

In the startup fixture I also want the mouse-block window covered by behaviour, not only by the flag. While MouseBlocked is true, a Slika_MouseDown on window 1 should leave CurWindow at 0. After Timer3 clears the block, the same press should make window 1 current. That second press shows the first was ignored because of the block and not because the call failed.